Proxy settings only take effect for part downloads. Other HTTP requests the program is starting to make, such as the new version check, should honour the same proxy configuration. That covers the "use proxy" switch and its system default, the configured address or the system's HTTP proxy, the port (80 when none is set), and the proxy user name and password. Without this, users behind a proxy get failing version checks while their downloads work. The proxy should also behave the same way wherever the program goes online.

Today THTTPPartDownloader::ApplyProxy holds all of the proxy logic. It reads UseHTTPProxy from the options, defaulting to UseProxySettings for the environment. When that is off, it clears the client's Proxy, ProxyUsername and ProxyPassword, so that a reused client stops using the proxy. Otherwise it takes HTTPProxyAddress and falls back to SystemHttpProxy. That helper returns the whole ReadProxySettings string when it has no '=', or the value of the "http=" entry from a semicolon-separated list, or empty. The port defaults to "80", and the user and password come from HTTPProxyUser and HTTPProxyPass. SystemHttpProxy sits in this file's anonymous namespace, so nothing else can reach it. The version checker that main is about to create takes the settings store and environment and will probably need exactly this behaviour.

I don't want a second copy of the rules in the checker, because the two copies would drift. Instead I'm moving both SystemHttpProxy and the body of ApplyProxy into their own engine unit. It exposes one free function that takes the HTTP client, the settings store and the environment. ApplyProxy then shrinks to a single call, and the checker can make the same call on its own client, which I still need to check is the same client type. The behaviour has to move over unchanged: the same keys and defaults, and the same clearing when the proxy is off. Lower and its <algorithm> use stay in this file. The new unit needs its own includes and must be added to the build.

Tests on the shared function should pin down several things. A configured address wins over the system one. A bare "host:port" system value is used as it is. The "http=" entry is picked from a mixed list, and a list without one gives an empty address. An empty port becomes "80". Switching the proxy off on a client that had credentials empties the proxy, user name and password.